The params tool only accepts its output option as a separate word ("-o FILE" or "--output FILE"). Users who write "--output=FILE" get it treated as an unknown argument. The tool should accept the "=" form, as other tools that parse through the shared cursor do, so command lines behave consistently.

In runParams I walk argv by index and handle "-o"/"--output" by checking i + 1 == argc and then reading argv[++i]. A word like "--output=x.bin" never matches either spelling, so it falls through and gets rejected. The shared ArgCursor now splits "--name=VALUE" in next() and hands VALUE to takeValue(). So the cleanest fix is to stop hand-indexing here and drive the loop with ArgCursor's done(), next() and takeValue(). Teaching this loop about "=" on its own would duplicate the cursor's logic. The missing-value error still comes from takeValue() returning false, and the empty-name check after it still applies. That means "--output=" yields an empty value and gets the "needs a file name" message.

Tests should cover "--output=FILE" and "-o FILE", plus "--output" at the end, which should report that it needs a value. They should also cover "--help=1". The cursor would return that word whole on the following next(), but the loop matches "--help" first and returns kExitOk after printing the usage, so it is not reported as an unknown argument. The short "-o=FILE" is not split, because only words starting with "--" are.